Converting a single-band TIFF to PNG gives misleading greys. Cells with no data (NaN or the band's nodata value) come out black, so they cannot be told apart from the lowest real value. Byte bands ignore nodata entirely. A band holding one constant value turns all black. Infinite samples, or values near the ends of the double range, wreck the scaling. A 0/1 byte mask is nearly invisible. The PNG should keep cells without data transparent, spread the real values sensibly over the grey range, and show a mask as black and white.

Today `tiff_to_png` reads the band into a vector of doubles and fills a zero-initialised `grey` buffer. For `GDT_Byte` bands each sample is cast straight to a byte, and nodata is never consulted. For other types a `valued` lambda excludes NaN and the nodata value, finds `lo` and `hi` over the rest, and scales with `(v[k] - lo) / (hi - lo)`, but only when `hi > lo`. Every cell it skips stays 0. So a missing cell and the minimum are both black, and a constant band is entirely black.

There are several separate faults here. Infinities count as valued, so one `inf` makes `hi - lo` infinite and squashes every finite value to 0. A cell that is itself infinite yields NaN or an out-of-range value, and casting that to `unsigned char` is undefined. Finite values near `-DBL_MAX` and `DBL_MAX` overflow the same subtraction. For Float32 bands the nodata value comes back from GDAL as a double, while the samples were floats widened to double. A nodata value that is not exactly representable as a float never compares equal to any sample. Byte masks holding only 0 and 1 show as two nearly identical dark greys.

I want the grey computation out of the GDAL plumbing, in a function that takes the sample vector, whether the band is bytes, and an optional nodata. It returns the grey values, a per-cell valued flag, and whether any cell lacks a value. That makes it testable without building TIFFs; its return type probably needs declaring in the header next to `tiff_to_png`. The first pass marks valued cells, notes whether all of them are 0 or 1, and takes `lo`/`hi` over finite values only. The second pass assigns greys. Byte bands keep their values, except that a pure 0/1 band is multiplied by 255. Infinities go to 255 or 0. Finite values are scaled using halves of each operand, so no difference overflows. A constant band gets mid-grey 128 instead of black.

The other obvious fix, reserving grey 0 or 255 as a nodata marker, would steal a value from real data and still be ambiguous. Transparency is the honest signal. When any cell lacks a value, I interleave grey with an alpha of 255 or 0 and tell the encoder. That means `write_png` takes a flag, and the encoder writes `PNG_COLOR_TYPE_GRAY_ALPHA` with two bytes per column, reading rows of `channels * columns` bytes. Rasters with full data stay plain grey, so existing output for them is unchanged in format. I release the double vector before building the pixel buffer, to cap peak memory for large rasters.

Before passing nodata on, I round it to float for Float32 bands, but only when its magnitude fits in a float. Otherwise the cast would overflow, and such a value could never match a sample anyway. A NaN nodata fails that bound and stays as is; NaN cells are caught by `isnan` regardless. The byte cast of an all-zero byte band takes the mask path and stays 0, which is fine.

Tests on the extracted function should pin down the following: a constant band gives 128; NaN and nodata cells clear the valued flag and set the any-without flag; infinities map to 255 and 0 without disturbing the finite range; `-DBL_MAX` and `DBL_MAX` map to 0 and 255; a 0/1 byte band becomes 0/255, while a byte band containing 2 is left unscaled; and byte bands now honour nodata. An end-to-end case should check that a TIFF with a nodata cell yields a grey-alpha PNG, and that one without yields plain grey.